When a folder is copied into the store, a symbolic link somewhere below the top folder that points into the store still gets followed. That covers a link to a folder inside the store, to the store root, or to a folder above it such as the device. Such a link should be refused with a loop error and reported as a failure for that link. The rest of the folder should still be copied. Today the copy can pull in its own output or run on without end.

In AddChildFolder, a child is refused with ELOOP only when its target identity is in walk.ancestors or walk.destinations. That catches a link back into a folder being copied and a link to one of the entry folders being filled. It misses a link into the store when the target is neither of those, for example another folder inside the store, the store root, or the device above it. The full path check against walk.storeRoot (OverlapsStore) runs only once, for the first folder. I want that same check to also cover links met during the walk. Running it on every child would walk the whole path at each level, which the identity sets exist to avoid. A plain child folder of a first folder that already passed the check can't reach the store; only a link can. So I gate OverlapsStore on EntryKindOf(childSource) being EntryKind::Link and update the comment on storeRoot. When storeRoot is empty because it could not be resolved, OverlapsStore's behaviour still needs a look.

A data-driven test should put a link in a host folder beside a normal file. One row targets a folder inside the store, one the store root, and one the parent of the root. Each row should check three things. Exactly one failure is reported, for that link path, with the ELOOP status. The file is copied. The link is absent from the copied folder.